A cell's visible box does not always follow the pencil-mark setting. A sum check can pop a candidate box over an empty cell even with pencil marks off. A cell emptied by the player or by a rejected placement can be left on the wrong box. Each cell should always show what the pencil marks ask for.

Today Text1_Change shows a placed digit by hand: it hides Text2 and shows Text1 at step 8. Other exits of the same handler never restore the right box. These are the player clearing the cell and a conflict that takes the placement back. Separately, controllo_somme calls set_visible(true) on Text2 when it narrows a one-cell remainder, regardless of mnupencil. I want one rule, in show_box, that picks the digit box or the candidate box from the tick and the cell's content. I call it wherever the answer may change. In Text1_Change I use a small guard whose destructor calls show_box(Index). Every return after step 3 then ends with the right box. I also call show_box at step 8 right away, because the sum check and the completed-grid handling may yield before the handler ends.

controllo_somme stops forcing Text2 visible. A digit box opened over candidates gets show_box on lost focus. The player check should accept the box the tick asks for, or a focused empty digit box with the tick on, and reject anything else. Tests should pin down that a remainder stays hidden with marks off and shows with them on. They should also check that the next board comes back unticked, with digit boxes.